The batch tool's `condition` command can write past the end of its trace buffer. When a project header gives an odd record length, the buffer has room for only half the byte count, rounded down, but the read copies the full record into it. It should hold every byte that is read, whatever the header says.

Separately, the parsing and help text for the shared processing options (`--phase`, `--filter`, `--shift`, `--agc`, `--attribute`) are private to this file. Other commands should be able to accept exactly the same options, with the same checks and the same help wording, without copying them.

Today `RunConditionCommand` sizes its sample vector as `header.trace_bytes / 2` int16 values. It then calls `ReadTrace` with `header.trace_bytes` as the byte count and `trace.data()` as the destination. For an even record length the sizes match. For an odd one, integer division drops a byte, so the read stores one byte beyond the vector's storage. Nothing upstream guarantees the header's record length is even, and this command takes whatever project file it is given. So the buffer has to be sized from the byte count rather than assumed from it.

The fix is to round up: `(header.trace_bytes + 1) / 2` elements, zero-initialised as before. I considered rejecting odd lengths outright, or reading only `trace_bytes & ~1` bytes. Both change what the command reports for such a file, and truncating the read would silently lose the trailing byte. Rounding the allocation up keeps the read exactly as it is and only makes room for it. The spare half-sample stays zero unless the read fills it. Whether the conditioner or the printing loop then treats that last element as a real sample is worth a look, but it is no worse than reading into too small a buffer. I'll leave a short comment by the allocation explaining the odd-length case.

The second need is sharing. `kProcessingOptionsHelp`, `kProcessingValueOptions` and `ReadProcessingOptions` all sit in the file's anonymous namespace, next to command-specific pieces: `kConditionUsage`, `kProcessUsage`, `WantsHelp` and `With`. I'll move the three shared items out to plain `quarrix` scope and open the anonymous namespace after `ReadProcessingOptions`, so the usage strings and the small helpers stay private. Exporting everything would be simpler, but `WantsHelp` and `With` are generic names that would probably collide elsewhere, and the usage texts are only meaningful here.

Moving them out of the anonymous namespace is not enough on its own. A namespace-scope `const` array or `const std::set` still has internal linkage unless it is declared `extern`. So the header for these commands probably needs `extern` declarations for the help text and the option set, plus a declaration of `ReadProcessingOptions`, before another translation unit can link against them. The callers that want the options also still need a look.

Tests should pin down two things. First, `condition` on a project whose header has an odd `trace_bytes` should read without touching memory past the vector; that is best checked under a sanitizer, with the printed samples staying as expected. Even record lengths should behave as before. Second, a command in another file should be able to call `ReadProcessingOptions` and get the same error strings as `condition` and `process`, for example the message about combining `--attribute` with the other steps.